The seed writer for fuzz_payload builds each seed by running Boost's text_oarchive itself and formatting the 8-character hex length header by hand. The test payload builder does the same. These are copies of the server's framing, and they can drift from the format the client reads. The seeds should be framed by the same code that defines the payload frame, so the corpus always matches what the server sends.

Right now `framed` in the seed writer opens a text_oarchive on an ostringstream and streams the payload into it. It then prints the reply, a newline, the body size with setw(8) and hex, and the body. Because of this it pulls in the archive header and the ptree, map, string, utility and vector serialization headers, in the order the writer needs. The test payload builder repeats the same pattern in `archive_text` and in its own `payload_header`. The client's frame format now sits in channel/payload_framing.h. It has `frame_payload` returning a frame with `header` and `body`, and `frame_header(size)` for a bare length. The Boost decoding moves into a test-only oracle. So keeping hand-written copies of the format in these tools is the wrong choice.

I'll make `framed` return reply, newline, header and body from `frame_payload`. I'll drop the Boost and iomanip includes and the ordering comment. In the builder, `archive_text` takes the frame's body and the default header comes from `frame_header`. I'll leave the `raw_header` override and `cut_body_at` alone. A test should check that a frame's header parses back, through `parse_payload_header`, to its body length. It should also check that archives written by the server read back to the same values.